When the recognizer's listen, stop or cancel call in the dictation code fails with something that is not derived from std::exception, the error escapes the coroutine. Dictation state is then never reset and the failure is not logged. Every failure should be recorded and handled the same way.

In Dictado::empezar, detener and cortar, the co_awaited calls on reconocedor_ sit inside try blocks. Those blocks only catch const std::exception& and pass it to Errores::anotar. Anything else thrown through the awaited task (a custom error type or a string) is not caught. In empezar that means the vigia check is skipped, disponible_ is not cleared, and the error leaves the coroutine. Callers probably fire these tasks and forget them, so the failure would be lost or end the program.

I want catch (...) with std::current_exception() passed to Errores::anotar. That needs an overload of anotar taking std::exception_ptr. It probably already exists or comes in with this work, so it needs checking. LaVoz::leer and callar follow the same pattern and get the same treatment. A test should have a fake recognizer throw a non-std::exception value from escuchar. It should then assert that the error is recorded and that disponible_ ends false.